When the provider never answers a submission, because the client times out or the connection drops, the client cannot know whether the provider took those numbers. The send-list record should then count that step as sent unless an answer says otherwise. The history's resend should offer only the numbers after it, so no number goes out twice, and the record's counts should end at 5 sent and 0 failed. If the send is not stopped and the step is retried, the retry must keep the run's MsgID. Today none of this is pinned down end to end against the simulator.

In the send agent, each step's numbers go into the journal before they are submitted, and later move into the send-list file. Today the row's counts move with the function `AddSentCount`, which adds the step's count to cnt_Success and takes it from cnt_Fail. Nothing stops cnt_Fail from going below zero. A process that dies between the journal write and the row write leaves the counts wrong for good. Worse, when a submission gets no answer, the step falls into a grey zone. The provider may have taken it, yet the resend from history could offer those numbers again.

The rule I want is simple. A step whose submission has no answer counts as sent, and only a readable answer from the provider can say it failed. A reply counts as an answer only if its code parses as a number. A time-out or a dropped connection is no answer. So the journal line written before the submission stays, and the numbers count as sent. I prefer this to the other route the code suggests, which is clearing the step on any error and letting the resend retry it. That route sends a number twice whenever the provider took a submission whose reply got lost, and a double message is worse than a number the record claims as sent. The cost is plain in the dropped-reply case. The provider never takes the held number, yet the record counts it as sent and the resend skips it.

Counting has to follow the same rule. Rather than nudging the row up and down, the agent should set cnt_Success and cnt_Fail to what the files hold. Sent means the numbers in SuccNo plus the journal, and failed means the rest. A count that a dead process left wrong then heals at the next write. If the file has no number list to read, the row keeps moving by the step's count, but cnt_Fail is floored at zero. For the history to read the journal reliably, the journal should probably carry the record id. The history's resend should fold the journal into the record before it works out what is unsent. The kill test and the history's resend test need the same exact-count checks.

The new end-to-end test runs three cases against the simulator, in each of which the third submission misbehaves once. In two of them the page stops the send from OnFail, either after a held reply or after a dropped connection. In the third it does not stop and the run finishes. The Wait of 1500ms is meant to outlast the client's time-out, which I take to be the first of the env's durations. I use a fresh log file per case and clear v_SMS_Send between cases.

For the stopped cases, I wait until the simulator is done with the held call. Otherwise the record could be read while the provider is still deciding. Then I check that GetSentNumbers contains the held number. I fold the journal the way the history does, and check that the unsent list is exactly the fourth and fifth numbers. I resend with the same record id and log file. After that, every number must have been taken once by the provider, except the held one: once after the time-out, never after the drop. The row counts must read "5/0".

For the retried case, the provider takes the held number twice, so the test has to show that both submissions went out under one MsgID. That lets the provider see the second as the same message, and the counts still end at "5/0". I need gmock for Contains, plus map and set for tallying what the provider took per number and the distinct MsgIDs.